Each MCU class reports its pin labels for the connection diagram through its own virtual override, and 908 only reaches the shared MCU behaviour by inheriting from the 68HC05B class. Pin labels and similar per-family facts should be plain per-device data. That way 908 and other families stop carrying unrelated inheritance and overrides.

Right now TMC68HC05L overrides PinNames() to return a fixed nine-entry array: IRQ, PA1, PA0, PB2, Vss, "PB3,PB6", RESET, Unused, Vdd. Its siblings H, P, E, X, 705B, the serial-boot parts and 908 each override PinNames() as well, though E and P pick their labels by the oVer1 option. 908 derives from TMC68HC05B only to share code, and as a result it inherits HC05 assumptions such as needing an oscillator. The PinNames override gives no behaviour beyond a constant. So I move it into a McuTraits record that the constructor fills in. The same record can then hold NeedsOscillator and OffersBlankCheck, and 908 can build its own traits on top of TMcuFamily.

For the L part, the constructor assigns McuTraits.PinNames after setting its talkers. TestWriteOffset stays virtual, since it is not a trait. The base TMC68HC05E constructor writes its own pin list first and L overwrites it, so the order matters. That works as long as the base class sets its traits in its own constructor and not later. A test should check that an L device reports its exact nine labels and not E's.